Two statements in the observation-input code run past the project's line-length limit. One is the latitude prompt call in askPosition, the other is the date construction in offeredDate. The file should be brought back in line with the formatting style so formatter checks pass and the code reads cleanly, without changing behaviour.

In askPosition the latitude assignment keeps the whole askCoordinate call, with its long German prompt string, on one line. In offeredDate the returned CalendarDate initializer puts the first two static_cast<float> conversions of numberFromText results on one line. Both lines are longer than the formatter's column limit, so the file fails a format check. The longitude line next to the latitude one appears to fit, so I leave it alone. I also leave the strings untouched, including the \x81 and \x84 escapes, because they are output text and changing them would change what the user sees.

The fix is whitespace only. I break after the assignment in the latitude statement. In the initializer I give each converted component its own line, aligned the way the third already is. The component order stays year from the right four characters, then the left two, then the middle two. A stray blank include line in another file gets the same treatment. No test should change. A formatter check over the file is the thing to confirm.